The per-host request limit treats every location on the same host name as one server, whatever the port, so separate servers on one machine throttle each other while the limit means to protect a single server. A server should be its host name plus port, with the scheme's default port when none is given. Separately, a location still refused for too many requests should be stored as unknown rather than as a state of its own. It must still be counted as rate-limited in the summary and never as failed.

Today both enqueue and startTest build the grouping key inline as the lower-cased QUrl host, or an empty string when m_env.web.perHost is not positive. That key selects the queue in m_queues and the counter in m_hostRunning, so the two places must always agree. Otherwise a finished test decrements a counter that no queue checks. Because the port is ignored, locations on different ports of one host share a slot. I am moving the key into one const helper, hostOf, so the queue side and the running side cannot drift apart. I am not patching each call site separately.

The key becomes host plus ':' plus the port. QUrl::port is given a default that depends on the scheme: 443 when the scheme equals "https" ignoring case, and 80 otherwise. So an explicit default port and an omitted one map to the same server, while http and https of one host now count as two. With no per-host limit the key stays empty, so one queue keeps the locations in key order as before.

Counting needs a change because LinkTest::RateLimited is now 0, the unknown state. Comparing outcome.Validated against it would count every unknown outcome as rate-limited. So count asks test.rateLimited() instead, and the failed branch still keys on state 2. Tests should pin down a few cases. With perHost at 1, two ports on one host should run at the same time. ":443" on https and no port should share a slot. A rate-limited location should raise rateLimited but not failed, and an ordinary unknown outcome should raise neither.